Several windows get change callbacks from the capture's thread and each hand them to the GUI thread with its own copy of the same queue-and-guard code. The copies already differ, for example in which object they queue the call on. The button set dialog should use the same shared hand-off as the other windows, so that every site behaves the same way.

Today CButtonSetDlg takes a QPointer to itself. It registers a changed callback on recording_ that queues a lambda through QMetaObject::invokeMethod on QCoreApplication::instance(). That lambda calls RecordingChanged only if the pointer is still set. MacroEdit does the same but queues on self.data(). The color pick dialog queues on the application instance without naming a connection type. None of them is wrong in an obvious way, but the hand-off rule lives in three slightly different copies. The header list needs QCoreApplication only for that one call.

I will have all of these go through one helper, PostToGui from ui/gui_thread.h. It takes a QPointer<QObject> guard and a callable. I intend it to run the callable on the GUI thread and to drop it when the guard has gone null. The lambda can then capture this plainly, since the guard check comes before it is used. The QPointer include is added because the guard is built here, and the QCoreApplication include goes. A test should fire the changed callback from a worker thread and check two things. While the dialog is alive, RecordingChanged must run on the GUI thread. If the dialog is destroyed before the queue drains, RecordingChanged must not run at all.